Today, when the player picks or measures an object, the game always uses the model it draws. For detailed or oddly shaped models, that makes clicking imprecise and gives poor bounds for collision, culling and placing things on the ground. Model authors want a file to be able to carry, for any model, a separate simpler shape that the game picks and measures instead of the drawn one. Files without such shapes must load exactly as they do now. The header's spare bytes are the natural place to say which models have one.

The TQ3D header is 20 bytes: "TQ3D" followed by 16 bytes the loader ignores. Publishing a container copies every root member into gTQ3DModelList and computes each one's box and radius from that same member. So whatever an object draws is also what gets picked, collided and culled. My plan is to use the spare header bytes. A four-byte mark is followed by a 96-bit list of model numbers, which uses exactly the 16 free bytes. The hit shapes are then written as extra root members after the models, one for each listed number, in rising order. Older files, whose spare bytes are zeros, never match the mark, so they load unchanged. That is why I prefer this to a new record tag, which old readers would fail on.

This header file needs the mark and the list size as constants, a gTQ3DHitShapes table next to the bounding-box and radius tables, and two fields in TQ3DParsedFile. The header reader only records the list. Whether the list fits can be judged only once all root members are known. If the highest listed number is not below members minus listed, I ignore the list and fall back to picking the drawn models, rather than failing the load. When a model has a hit shape, its box and radius come from the shape.

Several other places need matching changes. The writer has to emit the mark, the list and the trailing shapes. The file checker has to count shapes toward the per-file limit and run each shape through the mesh checks. Object setup needs a pick group that shares the transform, and reset has to dispose of that pick group. Tests should confirm that a file with an all-zero header gives the same models and bounds as before, and that listed shapes attach to the correct model numbers in order. They should also cover an inconsistent list, for example one that names a number at or past the model count, which should yield no hit shapes and count every member as a model.